Checking whether a move is legal is slow because it gets called for every candidate move in a position. Each call builds fresh target lists for the moving piece, which means repeated memory allocation on a very hot path. Legality checks should get faster without any change in which moves count as legal, including castling and Fischer castling.

Right now `LegalKingMove` creates local `TSquareList` objects, `steps` for the plain king steps and `castles` for castling targets. `LegalMove` creates its own `list`, which the per-piece collectors such as `CollectPawnTargets` fill. Because these are locals, each call probably allocates and then frees their storage. That cost repeats for every candidate move of every position searched. I plan to keep one list per thread and reuse its capacity across calls. I'm using `thread_local` rather than plain `static` so that searches running in parallel threads never share a list. Hoisting the lists into a caller-owned context would also work, but it would change signatures all through the call chain.

The catch is that a reused list keeps whatever the last call left in it. In `LegalKingMove` I will clear `steps` and `castles` before they are filled, so `Contains` only sees targets from the current position. `LegalMove`'s `list` also has to start empty on every call. I still need to check whether the collectors clear it themselves. I also need to confirm that nothing reached from `KingSafe` or the collectors calls `LegalMove` or `LegalKingMove` again on the same thread, because that would overwrite a list while it is still in use. A test should run many legality checks back to back on different positions and confirm the results match fresh evaluations. It should cover a king step followed by a castling check, and a non-king move following one for a different piece.